When the plate reader's answer is collected at the end of its wait and no reader notice has been handled, the video window always warns that the notice never came. When the whole program was frozen during that wait, the notice may simply still be queued, so the warning wrongly blames a lost notice. Such cases should get a calmer line saying how long the program stood. A real lost notice, with the program running throughout, should still be warned about. Separately, the lines naming a plate's frame should all give its time from the axle and say so, retakes included.

Today TakePlateAnswer(false) has one outcome when no notice was handled. It logs a Warning that the answer was taken after PlateReadWaitMs (plus PlateLastLookMs on the last look) and that no recognition notice had come by then. PlateTimerTimer reaches this when the timer fires. If the whole process was stopped, by a debugger, a suspended machine or a long block, the reader may have posted its notice and the window simply has not pumped it yet. The warning then points at the reader or the messaging when nothing was lost. The new test shows this: the process sleeps a second past the wait, the answer is taken, and the notice is handled after that.

I want the line to depend on whether the program stood during this particular wait. I will record the tick when the frame goes to the reader, FPlateAskedTick, just before FOcr->Start. At take time I will ask the form's stand record, FStands.StoodMs, how much standing falls between that tick and FClock.TickMs(). If the answer is zero, the existing Warning stays word for word, so anything matching the blame text keeps working. If it is non-zero, I log an Info that the answer was taken after the wait, that the program stood for so many seconds (stoodMs / 1000.0 with one decimal), and that it had not yet handled a notice about it. That line does not say the notice never came.

The stand has to be noticed in the first place, and the late timer is the most direct evidence. So I add StartPlateTimer, which stores the monotonic due time, FPlateDueUs, and starts PlateTimer. Both the first wait in ReadNextPlate and the last-look restart go through it. PlateTimerTimer first reports any lateness to NoteStand, clamped at zero and cut to whole milliseconds. It does this before the FPlateReading check, so a stand is recorded even when no reading is pending. Using the monotonic clock rather than FClock is deliberate: in tests FClock is a manual clock, and a late Qt timer is only visible in real time. Lateness below a millisecond rounds to zero and counts as no stand. That is fine, because the timer's ordinary jitter should not turn real lost notices into Info lines.

There is a subtle case. A stand that happens before FPlateAskedTick must not excuse this reading. Because StoodMs is asked only about the interval from the ask to now, an earlier freeze does not count. I expect StoodMs to handle 32-bit tick wraparound, but I still need to check how it does.

The second part concerns frame times. The not-read warning computed PickTick - Tick + OffsetsMs[slot] inline. The trace in ReadNextPlate printed only OffsetsMs[slot], which for a retake is the offset from the retake's moment, not from the axle. Both will use photo->FromMomentMs(slot), and the trace will say "от оси". For the not-read warning this only moves the arithmetic into one place, assuming FromMomentMs computes exactly that sum. Only the trace changes what it prints for a retake.

The tests should cover both branches. In the first, the program really sleeps past PlateReadWaitMs, and the notice is posted only after the answer is taken. The plate must still be set, the "stood" line must appear, and the blame text must be absent. In the second, the timer interval is cut to 1 ms with no stand, and the old Warning must appear with 3000 ms. A retake case should show the trace as "+300 мс от оси" for a frame 100 ms past its own moment. The header comments for TakePlateAnswer and the new fields need updating to match.